The main window cannot be driven comfortably from the keyboard, and it cannot be enlarged. Some menu items, such as "New..." and "QSV help", have no Alt-letter mnemonic, so not every item can be reached by letter, and nothing stops two items in one menu from sharing a letter. F1 does not open the help. The frame is also locked to one size, so the file and destination lists stay small however long they get. Every menu item should have its own mnemonic letter within its menu, and F1 should open the QSV help. The window should resize freely but never shrink below its form, and it should still have no maximise button.

Today the frame is fixed-size. Its minimum and maximum sizes are equal, and a resize to the fitted size plus 200 by 100 leaves it at the fitted size. It does follow the view: when the form's minimum size grows, the frame grows with it. Exactly four actions carry shortcuts: Ctrl+N for New, Ctrl+O for Open, and the two for Start and Stop, with Stop on Shift+F5. Some menu texts carry a mnemonic, such as "Move &down", "E&xit" and "S&top". Others, like "New..." and "QSV help", have none. The current test only checks a handful of texts, so a missing or duplicated mnemonic elsewhere goes unnoticed.

The keyboard gap is in the text table the menus are built from. I will give "New...", "Open...", "Delete..." and "QSV help" their letters ("&New...", "&Open...", "De&lete...", "QSV &help") and check the rest of each menu for clashes. I will bind F1 to ID_HELP_QSV. That is the key Windows users expect for help, and it does not collide with the existing Ctrl+N, Ctrl+O or F5-family bindings. The count of bound actions in the shortcut test goes from 4 to 5.

I could keep extending the explicit text map to cover every item. That would only restate the table, and it would miss a duplicate letter introduced later. So I keep the map for a few representative texts, including the newly marked ones. I also add a general check: walk every popup on the menu bar, skip separators, require an ampersand with a following character, and insist each letter, lowercased, is unique within that menu. Lowercasing matters because Alt+L and Alt+l are the same key. The check takes the first ampersand, so an escaped "&&" in a text would fool it. I believe no menu text uses one, but that is worth a look. The check also assumes every menu-bar action has a menu, which holds for a menu bar built only of popups.

For sizing I will drop the fixed size and pin only the minimum to what the form needs, and I will keep the maximise hint cleared while the minimise hint stays. Keeping no maximise button is deliberate. The layout is meant to grow by hand from a known form, and a full-screen stretch of a form-based window is not what is wanted. The minimum still has to track the view, so the existing part of the test, where a larger view gives a larger frame, must keep passing. The test will now resize up by 200 by 100 and expect that exact size, then resize back to the fitted size before the view-growth check, so that later part starts from the same state as before.

Growing the frame is only useful if the view lets its children stretch. The view's layout needs to widen and heighten the file and destination lists and the description. It should move the settings and the elapsed-time field with the bottom and right edges, and never let the form drop below its designed size. Its own test covers that with exact geometry deltas and a resize to 100 by 100. In the same spirit, the dialog buttons get the same unique-mnemonic rule, and the convert dialog's buttons are checked too.

In this file the tests should pin down the following. The frame takes a larger size exactly and comes back to its fitted size. It has no maximise button but keeps minimise. Every non-separator menu item has a mnemonic unique within its menu, ignoring case. F1 opens the help, and exactly five actions carry shortcuts.